On Windows, joining a directory that ends in a forward slash with a file name produces a doubled separator, as in "C:/temp/\doit.pro". A trailing forward slash should count as a separator just like a backslash, so paths typed with either style join cleanly.

The join currently puts a backslash between the directory and the file name unless the directory already ends in a backslash. A directory ending in a forward slash, such as "C:/temp/", gets a backslash appended anyway. The existing test even records this: its comment says a final slash "is kept as typed", and it expects "C:/temp/\doit.pro". Users type forward slashes on Windows often enough that this is wrong, not just odd. The fix is to treat either '\' or '/' at the end as an existing separator and add nothing. I do not want to rewrite the trailing slash into a backslash. Keeping the user's character avoids surprise and keeps the rule simple: never two separators.

The test needs the updated comment and expectation for "C:/temp/", plus two new cases. One is mixed style, "C:\temp/", which should give "C:\temp/doit.pro". The other is a bare drive with a forward slash, "C:/", which should give "C:/doit.pro". The cases for a bare "C:", for UNC paths, and for the empty string keep their current expectations. The empty string still yields "\doit.pro", so the end-of-string check has to guard against an empty directory. The non-Windows join probably needs a look, to make sure its rule stays consistent with this one.